Learning new merges from word counts and adding them to a model misbehaves in three ways.

First, on a model with dense ids and added tokens outside the vocabulary, new tokens take ids that clash with how the client numbers those added tokens. Second, with a continuing prefix, a learned merge whose right input lacks the prefix yields a token the client spells differently. Third, a word listed twice is handled as two words, and very large counts are not held in bounds.

The result should match what the client loads: ids it agrees with, merges it reads the same way, and duplicate words summed into one.

Today `without_prefix` removes the encoder's continuing prefix from a right input only when the input actually starts with it, and otherwise leaves the input whole. `learn()` builds the product from the left text plus that stripped right text. The client does not check. It drops the prefix's length from the right input whether or not the input starts with it. So a learned merge like ("ab", "c") under a "##" prefix gets the product "abc" here, while the client reads it as something else. The merge list and the vocabulary then disagree.

I will make `without_prefix` match the client: cut `min(size, prefix.size())` characters every time. I will also add an `acceptable_pair` check that refuses any pair whose right text does not start with the prefix. The check goes first in the same rejection line as `acceptable` and `encodes_alone`, after `stat.dead` is set, so a refused pair is simply dropped. When the prefix is empty, both functions leave the text alone and every pair is accepted. A right input shorter than the prefix becomes empty, but such a pair fails the starts-with test anyway. I prefer refusing these pairs over keeping the old conditional strip, because any product we write has to be the one the client derives.

`add_words` walks the given counts entry by entry, so a word that appears twice becomes two separate word records. Its counts are never combined, and nothing bounds them before they flow into the `std::int64_t` deltas used in `change`. I will merge duplicates first, in a flat map keyed by string_view, and keep a side vector so the words stay in first-seen order and the rest of learning stays deterministic. Each sum saturates at `INT64_MAX / 4`, leaving headroom for pair statistics that add several words together. A zero total is still skipped.

For ids, `extend_vocabulary` currently rewinds the id cursor under `reuse_freed_ids` and takes every id from `allocate_id`. The client numbers added tokens that are not model tokens itself, starting at the model's size. So when the model is dense and such tokens exist, new tokens must go right after the model, and those added tokens must move up behind them. `add_tokens_reachable` already does this through its own local `dense`/`outside_model`/`place_outside_after` helpers, and other callers need the same logic. That logic moves into a shared placement header exposing `places_after_model` and a `place_outside_after` that returns the tokens it moved.

Here, I read `places_after_model` through a const view so the encoder is not dropped. When it holds, I number from `view.vocab().size()` upward and skip the rewind; a dense model has no freed ids to reuse anyway. After the loop I relocate the outside tokens and store what moved in `record.moved_added_tokens`, doing so only when something was learned, and then call `rebuild_merge_indexes` in every case. When placement does not apply, the old allocation path is unchanged.

Tests should cover these cases:
- Under a "##" prefix, a pair whose right input lacks the prefix is never learned, and learned products equal left + right minus the prefix length.
- Duplicate words give the same merges as one word with the summed count.
- Huge counts do not overflow.
- A dense model with an outside added token gets its new tokens at model size onward, with the added token moved behind them and reported as moved.
- A model with gaps still reuses freed ids when `reuse_freed_ids` is set.